Across the test suite, several gtest assertions sit in the body of a braceless single-line `if`. Gtest's EXPECT macros expand to more than a plain statement, so compilers can warn about a dangling else. Linters and the style rules also ask for braces. The tests should build cleanly and follow one consistent style, with no change to what they check.

In the text-search tests, two checks are guarded by one-line ifs with no braces. In FlagsChooseTheRangeAndTheStart, `if (c.hit) EXPECT_EQ(...)` compares the hit range. In RandomMultiByteTextsAgainstACharacterModel, `if (wantLast) EXPECT_EQ(last.hit->first, ...)` compares the start of the last hit. EXPECT_EQ probably expands to a switch/if construct, so an unbraced `if` around it is the classic dangling-else hazard and tends to trigger warnings.

The fix is simply to put braces around each guarded assertion. I am not switching to ASSERT or restructuring the logic. The preceding ASSERT_EQ on has_value() already ensures the dereference is valid, so the behaviour stays identical. The same pattern appears in the other test files, in the PosMap, TextDoc and TextConv tests, and gets the same treatment. One long ternary there also gets rewrapped. No new test is needed. The existing tests should pass unchanged, and the only observable effect should be a cleaner build.